On Win32 the platform object gives forms no sound system and no multimedia streams, so sound and media playback cannot be used there. The platform should bring up sound and streams once at program start, before any form exists, and shut them down cleanly at exit.

TWin32Platform builds its clock, cursor, message boxes, screen info and host in the constructor, and its destructor resets only FHost explicitly. It has no SoundSystem() or MediaStreams() overrides, so the Win32 side cannot supply audio. The program-start point, where COM is initialised and the sound library loaded, belongs in the constructor, after EnsureGdiGlyphSource, so it runs before any form is created. I create the sound system through CreateWin32Sound and then the streams through CreateWin32MultimediaStreams, which takes a reference to the sound system. Both are held as unique_ptr members.

Order matters at teardown. The streams depend on the sound system, so the destructor resets FStreams first, then FSound, and only then FHost, instead of relying on member destruction order. MediaStreams returns a pointer, probably because other platforms may have no streams. Mixer channels may now be destroyed during shutdown, so I also clear OnStop in the channel destructor, so that nothing is called back on a dying channel. I add a LiveCount on TSoftEvents so a test can check that closing the streams and the sound system leaves no events open.